Precondition checks in the decimal-to-widereal conversion code use plain assert, so whether they fire depends only on NDEBUG. We want them to follow the library's own precondition policy: enforced in the checked (sanitizer) build with a clear message and abort, and costing nothing in normal builds. That keeps release builds lean and gives the sanitizer build reliable checks.

Right now widefp_convert_pow10 asserts that n is between 3 and 1024 and that |e10| is within kExponentLimit, and widefp_float_atowr asserts that p is between 1 and 1022. All of these use the standard assert from <cassert>, so they are tied to NDEBUG and ignore the library-wide switch. The shared internal header now provides WIDEFP_ASSERTD. It evaluates the condition and, if it is false, calls assert_failed, which prints the condition, file and line and then aborts, but only when WIDEFP_CHECKED is defined. Otherwise it reduces to a sizeof of the condition, which still type-checks the expression without evaluating it. Other sources in the kernel, the expression reader, the decimal output and the multiply code are moving to this macro as well, so this file should match them instead of keeping its own assert style.

Once I swap the three asserts, the <cassert> include is no longer needed and can go. This file still needs a look to confirm it reaches internal.h, directly or through another header; otherwise the macro will not be defined and the file will not compile. Because the conditions have no side effects, skipping their evaluation in unchecked builds changes nothing. A test in the checked build should pass p = 0 or p = 1023 to widefp_float_atowr and expect an abort with the "internal check failed" message. The same call in a normal build should compile with no reference to assert.